On Linux the app installs a desktop entry that handles vantorium-quillpost: links, but it never becomes the default handler for that scheme. Clicking such a link does nothing or opens something else until the user runs "xdg-mime default" themselves. The app should register its entry as the default handler in the user's mimeapps.list, the same way "xdg-mime default" would. Any other associations and groups in that file must stay exactly as they were. When the file already names the entry as the default, the app should leave it alone and not rewrite it.

Today the Linux desktop integration writes a URL-handler desktop entry. The existing test checks it for "Exec=… %u", "MimeType=x-scheme-handler/vantorium-quillpost;" and "NoDisplay=true". Nothing tells the desktop to prefer that entry for the scheme. That preference lives in the user's mimeapps.list under "[Default Applications]", as the key "x-scheme-handler/<scheme>". So I need a function that sets that key, plus a helper that finds the file under XDG_CONFIG_HOME and falls back to ~/.config.

I could shell out to xdg-mime, but it may not be installed. Its behaviour is also harder to pin down in a unit test. Editing the file line by line is simple, and it keeps other content untouched. Parsing into a map and writing it back out would lose comments, ordering and blank lines. So I read the lines and find the "[Default Applications]" group, where the group ends at the next line that starts with "[". Inside the group I replace an existing entry for our key. If there is none, I insert the new line after the group's last entry and before the blank lines that separate it from the next group. If the group is missing, I append it, with a blank separator line when the file has content. When the result equals what was already there, I skip the write, so a repeat run leaves the file and its timestamp alone. The write should be atomic, and it should create the parent directory.

Edge cases to handle: the file doesn't exist, the file is empty, the file holds only other groups, the group has other defaults followed by another group, and the group already names a different handler for our key, which must be replaced in place with neighbouring lines kept in order. Keys can have surrounding whitespace or CRLF endings, so I trim them before comparing.

The test should be table-driven over exactly those cases, with the expected text written out in full. Each case also calls the function a second time and asserts the content is the same and fs::last_write_time is unchanged. The call site that installs the handler probably still needs to call the new function with DefaultMimeAppsList(); I have to look at that wiring.